The reference flight-plan lookup still goes by the name ReferenceGetTrafficBGLInfo, which reads as a raw info getter rather than a search for one traffic leg. The name should say what it does, and every caller, the search benchmarks included, should use the new name consistently.

The two search benchmarks, BM_Search200Departures_Reference and BM_Search200Misses_Reference, call ReferenceGetTrafficBGLInfo on a folder-plus-file path, hours, from, to and day. The first counts results with FlightNo > 0. The second passes "ZZZZ" as the arrival and fails if anything is found. The engine wiring in UseReference calls the same function through FlightPlanSearch. The function is being renamed to ReferenceFindTrafficLeg. That name matches what it actually does: it searches a traffic file for a departure–arrival leg on a given day. Leaving the old spelling in this file would break the build, so both call sites here have to follow the rename.

I am only renaming, so the arguments, the FlightNo check and the SkipWithError path stay exactly as they are. I am not keeping the old name as a forwarding alias, because that would leave two names for the same lookup. The declaration and any other callers still need a look so nothing references the old name. No new test is needed. The existing benchmarks should compile and give the same found counts as before, and the miss case should still find nothing.